The main window's sidebar panels each keep their state in their own file-local global. The explorer panel has its current folder, rows, tree list, icon cache and pending menu path. The projects and help panels and the log's append buffers and per-view room sizes are kept the same way. That state is spread across many hidden statics with no single owner, so it cannot be reset or inspected as a whole, and its lifetime is hard to reason about. All of it should live in one place owned by the main window, with panel behaviour unchanged.

Today the explorer panel holds a namespace-scope `ExplorerPanelState state` and touches it directly throughout. `RowAt`, `FillExplorer`, `CreateEntry`, `GetFileIcon`, the popup menu and `RunExplorerCommand` all read or write `state.folder`, `state.rows`, `state.list`, `state.icons` or `state.menuPath`. The public accessor `Explorer()` just returns that static, and `ResetExplorerPanel` assigns a fresh `ExplorerPanelState{}` to it. The projects panel and the help view are built the same way around their own `state`. The log code hides a function-local static map for log rooms and a function-local `AppendBuffers`.

The problem is ownership, not behaviour. Each of these objects is a separate static whose lifetime and reset rules live in its own file. Nothing gathers the main window's state, so there is no one spot to see what the window keeps. I want a single main-window aggregate that owns the explorer state, the projects state, the help-view state, the log rooms and the append buffers, reachable through `MainWindowSubsystem()` from the main window state header.

For the explorer file, I drop the static and make `Explorer()` return `MainWindowSubsystem().explorer`. Then I route every former `state.` use through `Explorer()`. I could keep a local reference alias, or have each function take the state as a parameter. I prefer going through the accessor everywhere because it keeps a single path to the data, and `ResetExplorerPanel` can then reassign through the same function. The cost is repeated calls, but they are trivial accessors, so it is not worth a cached reference that could go stale across a reset. A few lines now run past the line width and need rewrapping: the tree-list image options, the icon cache lookup, and the first-row reset.

I have to watch the edge cases. Whatever backs `MainWindowSubsystem()` must already exist the first time `Explorer()` is called. If it is created lazily like a function-local static, early calls during `CreateExplorerList` are fine. If it is set up explicitly at startup, calls before that point need checking. `ResetExplorerPanel` still replaces the whole `ExplorerPanelState`, icon cache included, without freeing the images. That matches today's reset, so I leave it alone. `FreeFileIcons` remains the place that frees them.

Other files change with this one. The projects panel's `Projects()`, the help view's `HelpView()`, and the log's `LogRooms()` and `Appending()` all move onto the same aggregate. The `AppendBuffers` struct leaves the log file's anonymous namespace, probably for the shared header, so the aggregate can hold it. Each file needs the main window state header included. In the projects file a mechanical rename also caught a comment ("expanded state"), and that deserves a fix. I still need to check that nothing else reaches these statics by name, and that the aggregate's header does not pull in cycles with the panel headers it now depends on.

A test should pin down the unchanged behaviour through the shared owner. After `FillExplorer` on a folder, `Explorer().folder` and `Explorer().rows` should reflect the listing, and reading the same data through `MainWindowSubsystem().explorer` should give identical results. `ResetExplorerPanel` should leave an empty folder and no rows or list. `RunExplorerCommand` should clear `menuPath` whether or not the command runs. `GetFileIcon` called twice with the same size and key should return the cached image. Similar checks on `HelpView()` and `Projects()` would confirm those moves too.